Today the viewer cannot review the boxes that mark faces and plates to cover. A person who has a boxes file, or who wants to start one, must work outside the picture window. The aim is a review mode in the picture window. R turns review on with a chosen boxes file, or turns it off. Shift+R starts a review with no boxes yet. Enter marks the shown picture reviewed and moves to the next picture. Delete removes the selected box. P copies the previous picture's boxes. The keys 1, 2 and 3 set the box kind. Shift+S saves. Snapshots taken during review should show the boxes covered. Closing the window must not lose an unsaved review.

At present Form1 has no idea of a review. Its header lists the concerns split across main_window.cpp, form_layout.cpp, form_keys.cpp, form_buttons.cpp, form_bar.cpp, form_gps.cpp and form_exports.cpp. WriteSnapshot encodes Pic1->Image() exactly as it is drawn. The boxes file format in redact already knows boxes, kinds, origins, confirmation and reviewed pictures. There is also a ReviewSession type to build on, so the missing part is the viewer that drives it.

I am giving the review its own file, form_review.cpp, in keeping with the one-concern-per-file layout, and I will note it in the header comment. Form1 holds an optional ReviewSession and the path of the boxes file. The path stays empty for a session begun with Shift+R until its first save. Each key gets its own public slot, so the key table can bind it as it binds the others. These are ToggleReview, StartEmptyReview, ReviewedAndNext, RemoveSelectedBox, CopyPreviousBoxes, the three BoxKind slots and SaveReview. SaveReview simply calls WriteReview. Review() gives read-only access to the session for other parts of the form, and returns null when there is no session.

The private helpers carry the real work. StartReview takes a BoxFile and its path. ReviewStretch picks the pictures to review: the marked stretch when it belongs to the open recording, otherwise every picture. FollowReview is called at the end of ShowCurrentPicture so the session always knows which picture is on screen. EndReview offers to save unsaved work and returns false when the user chose to save and the save failed. Form_QueryUnload uses that result to cancel the close. WriteReview returns false and tells the user why whenever it cannot write the file. ShownPictureRect will place the boxes on the picture.

A snapshot taken during review should be covered in the same way as the export, not show the raw picture. Otherwise the snapshot would undo the work of the review. So WriteSnapshot will take its image from a new SnapshotImage. With no session or no current picture, that returns Pic1->Image() unchanged. Otherwise it converts the image to RGB32 and covers the current boxes solid black, measured from the decoder's width, height and DrawX offset. For this, TripPlayer needs a const Decoder() overload, because SnapshotImage is const.

Tests should pin down a few things. A snapshot with review off must match the shown image exactly. A snapshot with review on must be covered over the current boxes. Closing the window with unsaved work must stay open when the save fails. A session begun with no boxes must have no path until it is first saved.